The glossary program cannot print. Users want to print the word list, and also a quiz on it to fill in by hand, from the main menu, with Ctrl+P for the list. Printing should go through the print dialog, which can also write a PDF. So it must follow the same rule as saving: users who may not save may not print. Asking to print an empty list should explain that there is nothing to print.

The command file already gates export and import on whether the user may use files, and `intakeFitting` shows the pattern of saying why before refusing. Printing needs the same gate, because a print dialog can write a PDF file. Printing is allowed exactly when saving is, so I reuse `mayUseFiles` rather than inventing a separate permission. The one extra refusal is an empty list. I check `session.wordCount() == 0` first and inform the user that there are no words to print. I put both checks in one helper so the list command and the quiz command cannot drift apart.

The commands only build a printout and hand it to `dialogs().print`. The list printout takes the list and today's date. The quiz printout also needs the session state and its random source, probably to pick and order the questions. Beyond this file, several other things need to change:
- the dialog interface needs a pure virtual `print`;
- the widget implementation loads a separate print module, sharing the library lookup with the speech loader;
- the menu needs two items;
- the program needs two signal connections.

Tests should pin down four cases:
- an empty list informs the user and never calls `print`;
- a user who may not save gets no print call;
- otherwise each command calls `print` exactly once;
- `print` returning false, because of a cancel or a missing module, produces no further message.